When the result folder cannot be created, the error message gives a misleading reason: it reports the folder as missing rather than why it could not be made, for example a permission problem. Users need the real cause to fix their setup.

Today the constructor stats the result folder. If that fails, it sets `problem_` to "cannot create the result folder" plus `strerror(errno)` and returns. At that point `errno` comes from `stat`, so it nearly always says the entry does not exist. That is true but useless. The real obstacle, such as an unwritable parent or a read-only file system, is probably lost in whatever earlier creation attempt ran before this point. I still need to check that earlier step.

Rather than rework the earlier creation step to keep its `errno`, I make one more `mkdir` with mode 0755 when `stat` fails, then stat again. If `mkdir` fails, its `errno` carries the true reason into the same message. If `mkdir` now succeeds, for example because a transient condition cleared, the second `stat` fills `info`, and the existing `S_ISDIR` check and everything after it run as before. Because `mkdir` is not recursive, a missing grandparent still reports a missing entry, which is accurate. A test should create an unwritable parent and check that the message names the permission error, not a missing file.